CantidadPendiente in frmVN003 builds its column-name strings for the pedido and remisión quantity and unit fields before it checks the saved-pendings cache. On a cache hit that work is thrown away. This function runs for every order line, so the wasted string building is wanted gone. Results must stay exactly the same.

Right now frmVN003::CantidadPendiente starts by picking "1" or "2" from control. It then builds four column names from that: Pd_Cantidad_Control_n, Pd_Unidad_Control_n, Rm_Cantidad_Control_n and Rm_Unidad_Control_n. Only after that, inside the try, does it clear unidad, reset resultado and ask PendientesGuardado->pendiente. If the cache answers, the function returns at once and the four strings are never used. The fix is to move their construction inside the try, just after the cache check and just before the SQL is assembled. That way the cache path does no string work. Since string building can allocate, it also means any throw from it now lands inside the try block.

I'd rather move these lines than make them static or build them once per control value. The values depend on control, and keeping them next to the SQL that uses them keeps the function easy to read. Nothing else in the function should need to change. The names are the same, control still maps 1 to "1" and any other value to "2", and the query text is unchanged. A test should confirm that a cache hit still returns the cached quantity and unit. It should also check that a miss with control 1, and one with control 2, still produces the same column names in the query as before.